Writing to the caller currently works through a shared output buffer: callers load the buffer, set a line-end flag, then call the writer, and a colour write reads whatever happens to be in it. This makes writes easy to get wrong, and it sits badly with writes that happen inside other writes, such as the time checks or a hot key acting mid-write. The wanted outcome is that every write takes the text it prints, and that the door's state is grouped by purpose, with the writer tests updated to match and still pinning down the same behaviour.

Today `write_line(door)` and `write_text(door)` take no text. They print `door.output_buffer` on the console and, in remote mode, send the pending colour, the buffer and the line end to the caller. The choice between a line and a bare write hangs on `door.no_newline`. `colour_write(door, colour)` likewise writes whatever the buffer holds, and the overload that takes text only loads the buffer first. So the writer tests assign `output_buffer` and then call the writer, and `cursor_move` has to clear the buffer before writing an empty text.

The trouble is that the buffer is shared, hidden input. After every write, until the time limit has fired, the writer runs `time_limit_check` and `minutes_remaining_check`, and those write again through the same writer, reusing the buffer that the outer write is still working with. A hot key that acts at `step_boundary` can also write in the middle. Every caller has to remember the order: set the buffer, set the flag, call. I want the text passed as an argument everywhere, and `write(door, text, line_end)` as the single place that turns it into the record of the write in progress. I will keep that record in `door.screen.write_in_progress` rather than dropping it, because a hot key such as chat has to be able to see and replace the pending output and put it back afterwards. The chat test needs a saved output and a half-typed answer for exactly that. The checks get a copy of the written text, since their own writes overwrite the field.

While I am in here I am splitting `DoorState` into groups: `facts` for what comes from the drop file and the ports, `screen` for the caller's display state (colour, pending colour, line counter, colour table), `clock` for the deadline and time limit, and `tally` for the error trap flag. A narrower type also lets `colour_filling`, `mono_filling`, `set_door_constants` and `pause_routine` take only the `CallerScreen` they touch. I could have kept the flat struct and changed only the writer signatures, but the field renames touch the same call sites, so doing both at once costs one pass instead of two.

The edge cases have to survive. An empty text with no line end must still send only the pending colour, which is what `cursor_move` relies on, and must leave `line_counter` and `no_newline` at zero. In local mode nothing goes to the serial side and the pending colour stays queued. The pause point is still compared after bare writes too: with the counter at 22 and a screen length of 24, a bare "prompt" reaches it and resets the counter to 0. The blinking colour must still be followed at once by bright white. No clear-to-send wait may start once the error trap is set.

Beyond the writer and colour code, every caller that loaded the buffer before writing needs a look, as do the time checks, which now take the text. The chat and writer tests set fields through their new groups, and `screen_clear` passes the form feed directly.

In the writer tests I will call `colour_write` and `write_text` with their text and assert that `write_in_progress` is empty after the write, replacing the old check that the output buffer was cleared. The pieces sent, the byte count, the console cell colour, the column, the line counter and the pause points across modes and screen lengths all keep their present expectations, so the tests show that the behaviour is unchanged.